An archive created in memory (storing or loading) reports a bundle version of 0, and so does a copy of one. Archives read out of a parent, whether a nested single archive or an array and its elements, do not reliably report the parent file's version either. Version-dependent loading code can then treat in-process data as if an ancient file wrote it, or treat an old file's nested data as current. Fresh archives should carry the running application's version. Children read from an archive should carry that archive's version.

Today a bare CDDArchive(true) or CDDArchive(false) starts with a bundle version of 0, and the copy-constructor test pins that: a copy reports 0. Any code that branches on getBundleVersion() to handle older formats will take the oldest path for archives that were built in this process, such as clipboard, undo or duplicate round-trips. Yet the same application wrote that data. The fix I want is to default the version of a fresh archive to PWBundle::mainBundle().bundleVersion(). The copy test should then expect the version its original holds, which is 80 in that fixture, rather than 0.

That alone is not enough for files. A loaded file's archive gets its real version through setBundleVersion. But the sub-archives it hands out through GetData, both a single child and an array, are constructed by the caller as CDDArchive(false). With the new default they would claim the running version, which is wrong for old files. So when GetData fills a child archive, or when objectAtIndexInArray produces an element, the child should take the parent's version. I prefer propagation at the point of reading to having every caller copy the version by hand, because every nested reader depends on it.

The test should pin four things. It asserts the running version is above 72, so that 72 is distinguishable, and that both constructors report it. It builds a parent holding an array and a single child, switches to loading, and sets the version to 72. It then checks that the list, its first element, and the single child all report 72.